In the media tab, the converter panel keeps its scroll position when the user switches converters. After scrolling to the bottom of one converter's settings form, picking another converter shows the new form partway down or at its end. The user misses its first options. Each newly selected converter's form should open scrolled to its top.

The converter panel in the media tab puts the selected converter's form inside a QScrollArea. When the selection changes, the panel probably swaps the form widget but leaves the vertical scroll bar alone. The bar keeps whatever value it had, clamped to the new range. So a user who scrolled to the end of the SEQ converter's form and then picks the iMelody converter lands partway down or at the bottom of the iMelody form. The fix belongs wherever the panel installs a new converter's form. Once the form is in place, that code should reset the scroll area's vertical bar to zero. Resetting there, and not on every relayout, keeps scrolling within one form undisturbed. I still need to check whether the bar's range only updates after a layout pass, because a reset done too early could be undone by the later clamp.

The end-to-end test selects phone "Model C" and the SEQ converter. It finds the QScrollArea under mpConverterPanel and shrinks it to a height of 120 so the form overflows. It asserts the bar's maximum is above zero, so the test can't pass trivially, and then scrolls to that maximum. It then selects the iMelody converter, processes events, and expects the bar's value to be 0. That pins down the user-visible outcome and not any particular implementation.